The debriefing and the simulator core each keep their own copies of the same small helpers. These are the "h :mm :ss" time text, the 2D distance and the file-exists check, and the debriefing also draws its shapes and texts itself. Because of this, the two copies can drift apart, for example in how the time text rounds. The debriefing's labels also ignore the clip the core honours. I want one shared home for these helpers that both sides use, so behaviour matches everywhere. The tests should follow the helpers to wherever they live.

At present the core's helper unit declares and defines SekundenZuZeittext as a thin forward to kx::flightfiles::formatTimeText. It also defines Entfernung2D as a plain sqrt of the squared differences, and DateiVorhanden. That one resolves a Windows path through kx::files::resolve, requires a regular file, and then tries to open it. The debriefing's nb namespace has its own SekundenZuZeittext(double) too, and it draws straight through kx::kit. I am moving these three helpers into a shared header, Hilfsroutinen.h. The core's header includes it, and so does the debriefing's drawing header, which drops its own SekundenZuZeittext. The nb drawing functions then forward to the core's Zeichenroutinen2D routines, so text keeps to the clip.

I prefer this to keeping the wrapper in the core header and pointing nb at it. A shared header gives one definition and one set of tests. Two forwarding layers would keep the drift risk alive. One thing still needs a look: nb callers that pass a double to SekundenZuZeittext will now narrow to float. That is probably fine for flight durations, but it is worth checking.

In this test file, the ZeittextTable, DateiVorhanden and the Entfernung2D assertion in DistancesAndSign go away. They belong with the shared helpers' own tests, which must still pin down the same things. Those are 3599.7 s reading "1 :00 :00", half seconds rounding to even, and a case-insensitive path match. The empty name and a folder must both count as no file. The remaining tests here, Peilung, Entfernung3D, the eye distances and PunktImPolygon, keep exercising what stays in this unit.